When the folder where MQTT key material is written cannot be created (for example, a read-only or broken cache folder), LAN printer links should not all fail together. Printers on plain MQTT need no key files and should still connect as usual. Only a TLS printer that needs its CA, client certificate and key on disk should fail. Its link should log why (the TLS key files are unavailable), keep retrying, and leave the other links connected. This matters because a cache folder problem should not take every printer offline, and the reason for a failing TLS link should be visible in the log.

The PEM helper writes the CA, client certificate and key texts into files under a cache folder, because the MQTT client takes paths. That folder is now a per-process subfolder that is locked and cleaned up, so it has to be created at start-up or on first use. If that fails, the failure should reach only the clients that actually need files. The LAN manager calls mqtt_create_client for each device. It probably needs to report the error for that one device, without treating it as a fault of the whole manager. The log line I want is "lan: mqtt_create_client for device DEV-T1: TLS key files unavailable: " followed by the reason.

For the test, I derive a fixture from LanManagerTest that points the key-file folder somewhere creation cannot succeed. A read-only directory is no good, because root ignores permissions and these tests may run as root. Instead I place a regular file named "blocked" and ask for "blocked/mqtt" under it, which fails for everyone. This needs the base fixture to let a subclass choose the folder through an overridable method. I still have to check that the base fixture has such a hook and passes it to mqtt_init_client.

The test first connects a plain printer and expects error_code 0 and a "connected" lan_state. It then scripts a second printer at 127.0.0.22 with the broker's TLS URI and the test CA, client certificate and key. lan_connect itself should still return 0, since the failure belongs to the link, not the request. The test waits for the log reason, then checks that the first device's link state is still "connected". It pins the message prefix and not the OS error text, which varies between systems.